The directory clients are given their own HTTP client factory at start-up instead of the one the app's provider container holds. Directory traffic then skips whatever configuration or test doubles the platform services supply. The directory clients should share the container's HTTP clients, so all network access comes from one source.

Right now runCorvane builds a CorvaneApp around a ProviderContainer made from productionPlatformServices(), then calls setDirectoryClients with QtHttpClient::factory() directly. That hard-wires the Qt client into the entry point and bypasses the container. Anything the container would set up for HTTP, such as shared settings or a replacement in tests, does not reach the directory clients. The fix is to pass app.container().httpClients() instead. The container is already the place that owns platform services, so the directory code draws from the same source as everything else. It also means this file no longer needs to include the qt_http_client header.

I still need to confirm that the container exposes httpClients() and that its return type fits what setDirectoryClients takes. If it returns a reference rather than a factory value, ownership and lifetime need a look. The container lives inside app, so it should outlive the show() call and the work after the first frame. A test should check that directory clients built by the app come from the container's HTTP provider, for example by injecting a fake platform service and checking that directory requests reach it.